In full screen the window shows the picture scaled and centred with black bars, but mouse clicks still arrive in window pixels, not picture pixels. Without a window manager the full-screen window can also stay at its windowed size, so only part of the picture shows. Clicks should land on what the player sees, and the picture should fill the display.

Present in the GL rasterizer works out its own fit. It takes the scale as the smaller of drawable width over back buffer width and drawable height over back buffer height, truncates the scaled size, and centres it. The window layer does none of this, so a click on a 1280x720 full-screen window reaches the program in window coordinates. Rather than keep two copies of the arithmetic that can drift apart, I am moving it into one shared FitPicture in the platform window header. The rasterizer will call that, and the window side will use it to map mouse points into client coordinates. To do that mapping, each window record has to remember the client size it was created with.

Zero or negative sizes have to give an empty area, so the mapping never divides by zero. Points in the black bars map outside the picture, even below zero, and that is fine. Tests should pin the fit for several area sizes, including 1366x768 giving an x of 171, and should check that a click at the left bar's edge becomes −106.